Which commands make the cursor the new anchor for the next shifted selection is decided by a hand-kept list in the command loop. It is full of bare numbers and code ranges, and it lives apart from the command table. It can drift from the commands it means, and nobody can check it. The table should be the one place that says which commands take the anchor, with unchanged selection behaviour.

In execute_command, the anchor is reset from the cursor when the command before did not keep it (keeps_anchor_after) and sets_anchor(code) says so. sets_anchor is a switch of named codes plus literal 143 and ranges like FORMAT..71 and 116..136. Those numbers mean nothing to a reader and silently miss any renumbering. The command table already carries per-command rows, with names, codes and check-mark state. Asking each row whether it takes the anchor keeps this fact beside the command. That is better than keeping a second list tidy. I replace sets_anchor with a takes_anchor lookup and leave the anchor_reset and keeps_anchor_after logic as it is. The rows then have to be marked to match the old list exactly, and that list still needs a careful look.

The test should go through the real key path. It sets an anchor at 2,1 with a shifted move, then runs Esc, because a selection command before would keep its anchor. It moves to 5,1, runs the command, and extends with SDOWN. The indent toggle and BLOCK_T must restart the selection at 5,1. Esc must keep 2,1. BLOCK_T flips block persistence, so it runs a second time to turn it back on. The test also checks takes_anchor directly for each code.